A run's file locations (the raw BOLD image, its motion estimates, the optional reference image and brain mask) are held as filesystem path objects. Almost every consumer wants them as text: the import request, step argument lists, the run record's inputs and the `--list` table. So the code converts back and forth at every use, and the dataset scan builds path objects for every file it lists. I want the run's locations kept as plain text end to end. The listing, the record and the step arguments must read exactly as they do today.

In this file the `Run` fields `bold`, `motion`, `boldref` and `brainMask` are `fs::path`, and nearly every use ends in `.string()`. `processRun` fills `ImportRequest::bold`, `motion` and `referenceImage` that way. It also passes `--fmriprep-confounds` and `--mask` to the confound and report steps that way. `inputsOf` returns a vector of paths that feeds the record's inputs. In list-only mode, `participant` turns those paths back into strings one by one before joining them with commas. All of this is just converting, and the dataset scan behind it builds paths for every directory entry only so they can be turned back into text later.

The `Run` struct is changing its four location fields to `std::string`. The scanner's `Listing` is also changing to keep its folder as a string and return file paths as strings. With that, this file simply drops the conversions. `inputsOf` returns `std::vector<std::string>`, the request and step arguments take the fields directly, and the list-only loop takes `inputsOf(run)` when the run isn't skipped and an empty vector otherwise, in one expression. The `.empty()` checks on `boldref` and `brainMask` work the same on strings. `recordName` still returns a path, so its `.string()` stays. I could have kept `fs::path` in `Run` and only trimmed the call sites, but the scanner is where most paths are made. Once the scanner yields strings, holding paths in `Run` would just move the conversion into the scanner.

One edge case needs care. The scanner now joins the folder and file name with a literal "/", where `operator/` used to do it. `operator/` does not add a second separator when the folder already ends in one, but the string join would. I need to check how the folders handed to `Listing` are formed so the stored inputs don't gain a doubled slash. That matters because the record keeps the inputs, and a run is redone when they change. Text that differs only by a separator would look like a changed input and force needless reruns.

Other users of these fields need a pass too. In the other file I know about, `eventsOf` now needs an explicit `fs::path(run.bold)` to take `parent_path()`. The models request takes `brainMask` directly. Anything else that calls path members on the run's fields or compares them as paths will stop compiling or change meaning, so I'll let the compiler find those. `fileNames` now wraps each string to get its filename. Wherever the stored record inputs are compared with `inputsOf`, that comparison is now plain string equality, which is probably what the saved JSON held all along.

A test should pin down that `--list` output is unchanged: the same tab-separated columns, comma-joined inputs for usable runs, and "n/a" with the skip reason otherwise. It should also show that a run processed once and checked again with the same inputs is not redone. Finally, it should confirm that the confound and report steps still get `--mask … --mask-off-grid bright` only when a brain mask was found.